When a file cannot be opened, the error box over the video shows a message like "Error loading file : Can't open file for read : <path>" followed by the system reason. With a long path the message does not fit the fixed box, and part of it can run outside the box or the video area. The whole message should be readable: wrapped into lines, including paths with no spaces, and the box should grow to hold them, never past the video area. Short messages should look exactly as before, and a click on the box should still close it.

The message box over the video has a fixed size, 450 by 120, with the message label at 0,40 and 450 by 65. That is fine for "Unsupported codec". A load error, though, carries the full native path and then the OS reason, and a path is one long run of characters with slashes and no spaces. Word wrap has nowhere to break it, and the box does not grow, so the text overflows. What a user needs from this box is the path and the reason, so that is exactly the part they lose.

I want the label to break lines anywhere the width requires, and spaces and path separators are not enough for that. The box then grows in height to fit the lines, capped at the video's size. When even the full video area is too small, the box takes the whole area. It shows the message from its start in whole lines, so the label's height is a multiple of the line spacing and no half-line gets cut at the bottom. This has to be worked out again when the window resizes. Otherwise a shrink to something like 700 by 450 leaves a box bigger than the video. Eliding in the middle of the path is the other option, but it hides the one piece of information the user came for, so I prefer wrapping.

The box is not a normal child widget on screen. It is drawn by the Vulkan renderer into the video, centred, and clicks on the video are hit-tested against where it is drawn. The renderer's placement and the click handling probably assume the old fixed size. I still need to check that both use the box's current size, or a grown box will be drawn off-centre or clipped, and a click near its top edge will miss it. I also have to check how the label text is broken into lines. Tests and painting need the same break points, so I probably want the label to expose the lines it actually shows rather than the raw text.

Edge cases. A short message must keep the old geometry exactly, so the look does not change for the common case. A message that fits after wrapping must lose no characters. Its painted ink must stay clear of the box's edges, with a pixel of margin, and its first and last lines must be painted. The box must never be larger than the video in either dimension. An error shown before the renderer is ready already waits and shows later, and the sizing should happen when it is finally shown, at the current video size.

For the test I open a missing file under a temporary directory with long folder and file names. I check the message's start and end, then render the label into an image and find the non-transparent pixels. Inside the box, each line no wider than the label, the lines joined without spaces equal to the message without spaces, and ink spanning all the lines together prove it is shown whole and in bounds.

Then I repeat the message four times and check that the box grows past 120. I grab a frame with the box and one after closing it. The changed pixels must lie inside the centred rectangle and be taller than 120, and a click three pixels below the box's top must close it. Finally I build a path of 1500 folders. At the window's own size and at 700 by 450, the box must equal the video size, start with "Error loading file : folder_0/", and have a label height that is a whole multiple of the line spacing.